An insert read from a file arrives with its attributes and a closing SEQEND right after it in model space, owned by the insert. The "all" selection in commands such as LIST and ERASE should take the insert as one entity, without listing or counting those sub-entities as separate picks. Erasing the insert should still take its attributes and SEQEND with it. Otherwise counts are wrong, and sub-entities may be left behind without their insert, which other programs refuse in a file.

The sub-entity rules are being written down now: ATTRIB, VERTEX and SEQEND stand right after their INSERT or POLYLINE, are owned by it, and live and die with it. Deep cloning and the DXF repair pass are learning these rules. The command-level "all" selection also has to follow them. It probably walks the block's entity list and takes every live entity, which would pick up an insert's attributes and SEQEND as picks of their own. I still need to check how the selection and erase code treat sub-entities.

The test I want in this command test file builds the situation as a file load leaves it. It defines a block TB with acdbEntMake, draws a LINE, and inserts TB. Then it adds an ATTRIB and a SEQEND through the database, appends them to model space and sets their owner to the insert's handle. I build those two directly with db.add and appendEntity, not through entmake, because I don't want the test to depend on how entmake treats a lone ATTRIB or SEQEND. The insert's handle comes from acdbEntLast through host::api::slotOf on the current database. That makes the test include api/host_api.h and vector.

The test pins down two things. LIST with "all" must print "2 found", meaning the line and the insert only. ERASE with "all" must leave both sub-entity slots marked erased, so they go with their insert and are not left standing alone. Two cases are worth keeping in mind even though this test does not cover them: a polyline's vertices should behave the same way, and a sub-entity that is already erased should not be counted. The test only checks that "2 found" appears in the transcript, so the rest of the LIST output can change without breaking it.